The simulated modem board keeps two problems a real device does not have. First, if the program sets exclusive use (TIOCEXCL) on the device and then closes it, the flag stays set forever. The board holds the terminal open itself, so the kernel never sees a last close. A user without privileges then can never open the device again. Second, a text message half-typed after AT+CMGS survives the device vanishing and reappearing. The board should behave like real hardware: exclusive use ends when the program closes the device, and a message being typed is lost with the device.

The board keeps a pty pair whose slave is held open by a `keeper` descriptor. This stops the master from seeing an endless hang-up. It also means the kernel never reaches the last close of the slave, and the last close is when a real tty drops its exclusive-use flag. Today, if the program sets TIOCEXCL and closes without TIOCNXCL, the flag stays, and non-root users are locked out. Separately, `Board::Impl::Close()` clears the output, the reader and `writeBlocked`, but it leaves the module in text-entry mode. After `Vanish()` and `Reappear()`, the next bytes are taken as the rest of the half-typed message.

For exclusive use, I cannot rely on the kernel, because the keeper is the reason the last close never happens. Dropping the keeper would bring back the hang-up problem. Instead I watch the slave's path with inotify for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE, keep that descriptor as `closes` in `PtyPair`, and poll it as a third fd in `Loop`. When it fires, I drain the events and issue TIOCNXCL on the keeper. Clearing on every close rather than only the last is close enough: the program is the only other user of the device. `OpenPtyPair` has to create the watch and clean up if that fails, and `ClosePtyPair` closes it. The poll count becomes 3 when the pty is open, and the guard that checked `count == 2` has to follow.

For the message, `Close()` should call `module.FinishText("", false, ...)` when `TakingText()` is true, so the text is discarded and the module takes commands again. The exact meaning of FinishText's arguments needs a check, but discarding with false looks right. After reappearing, the leftover "age" plus Ctrl-Z should yield ERROR, and a following AT should get OK.

Tests should pin both behaviours. For the message: type part of a message, vanish, reappear, send the rest, then expect ERROR then OK, and expect no stored message. For exclusive use: set TIOCEXCL, close, then poll TIOCGEXCL until it reads zero within a deadline. The test checks the flag rather than a failed open because root is exempt from the flag.